The port selection dialog and the start-up list of available ports each probe ports on their own, with separate code, range constants and "COM<n>" naming, so the two lists can drift apart. Both should come from one probe in the serial layer. The serial code should also stop including headers from the app directory.

Today TCustomComPort::EnsurePortNumber builds its dialog entries itself. It loops from TPortDeviceMap::kFirstPort to kLastPort, calls ProbeDevicePresent on the device the map gives each number, and names entries with a local PortListName that returns "COM" plus the number. The acquisition side does the same work separately. ListComPorts loops over kFirstProbedPort to kLastProbedPort (1 to 50). ProbeComPort opens the device through a private TComDispatcher: any descriptor of 0 or more counts as present, and so does -1 with kSysAccessDenied, while port 0 is absent. ComListName formats through res::kPortNameFormat. That gives two ranges, two probes and two name formats for the same list. I also can't have the serial layer call up into acquisition.

So I'm putting one probe and one list builder in the serial layer, a new PortProbe header that offers ListPresentPorts. EnsurePortNumber calls it, and uCom's ProbeComPort, ListComPorts and ComListName become thin wrappers over it. The constants and the explanatory comment in uCom's header then have to go or point to the new probe. In the same pass I'm moving errors, ui_bridge, ui_services and the other shared headers from app/ to base/, and updating every include. The probe semantics need to survive the move: descriptor 0 counts as success, access-denied counts as present, port 0 is absent. Tests should pin these down and check that the dialog and the start-up list show identical entries in order.